The cache of `go env` answers can be damaged on disk, and today that goes wrong in two ways. An entry with one changed byte that still parses, such as a Go root path pointing at another Go that exists, is believed. An entry that no longer parses, or a directory in its place, is never repaired, so the go command runs every time. Damaged entries should be ignored, asked again and rewritten. Separately, planning which Go to use should explain two more failures: a GOTOOLCHAIN download that fails outright, and GOTOOLCHAIN=path when no matching go is on PATH.

Today goEnv builds the entry path and the inputs digest, reads the entry, and parses it as JSON, all inside one try. Any exception clears `key`. As far as I can tell, the write after running the go command is skipped when `key` is empty. So an entry that does not parse, is cut short, or has a directory in its place makes every later call run `go env` and never write a good entry back. The damage sticks. A worse case is an entry that still parses but has a byte changed inside an answer line, for example goA turned into goB where goB is also a real Go root. It passes the inputs check, and its Go root still exists, so it is returned as the answer. Nothing in the entry lets the reader notice that it was altered.

The generate-outcome cache already solves this by sealing entries with a SHA-256 of their text on the first line. That sealing now lives as sealText and unsealText next to sha256Hex, so I use the same pair here rather than inventing a second format. I write `sealText(json::encode(v))`, and on reading I call unsealText before parsing. A seal mismatch or a missing seal gives nullopt, which counts as a miss. Entries written in the old unsealed form will fail the check once, be asked again, and be rewritten sealed. That costs a single extra run.

The flow has to separate two kinds of failure. If computing the entry path or the inputs fails, the cache cannot be used at all, so that goes in its own try, and `key.clear()` stays there. Reading then happens in a second try with a `damaged` flag. The flag is set as soon as something is stored and cleared only once it unseals. An exception while reading or parsing also marks the entry damaged, provided the key is known. That covers a directory in its place and JSON that is sealed but not of this entry's form. Because `key` is no longer cleared there, the fresh answer still gets written.

Writing over a damaged entry has one catch. If a directory sits where the file should be, the atomic rename probably cannot replace it. So when `damaged` is set I call `fs::remove_all` with an error_code first, and ignore any failure. The outer catch around the write already swallows exceptions, so a write that still fails only costs time. The rest of the write conditions stay as they are: only successful answers are kept, and only when nothing changed during the run.

In planGo, the "go: download " branch currently requires "toolchain not available", which only a probe that forbids downloading produces. A probe that may download fails differently: the release does not exist, or there is no module proxy. Those failures fall through to a less helpful message. I drop that requirement and choose the wording by whether "toolchain not available" is present. If it is, the message says GOTOOLCHAIN asks for a version that is not suitable. Otherwise it says the go command cannot download that version. A suitable version still gets the earlier plan. I also add a case for GOTOOLCHAIN=path. Its message is `go: cannot find "goX" in PATH`, so I take the quoted version, explain that switching is blocked, and plan a pinned Go with `switchedGo()` as the version.

Tests should turn the go env test into a fixture and add a case that damages the one stored entry in each way. One byte of goA is changed to B. The entry is cut in half, replaced with non-JSON, emptied, and replaced by a directory. Each time the test should check that goA's root comes back, that go ran once more, and that the next call is served from the cache again. For planGo, a download failure without "toolchain not available" and a "cannot find ... in PATH" failure should each yield the new messages and sources.